The crawl's result page always goes to result.htm in the program's folder, or to the per-user data folder when that fails. A caller, such as a program without a window whose user picks the file, should be able to name the file instead. Clearing that choice should go back to the usual folder.

Right now endWithResultPage always asks resultLocation(m_window.programFolder()) where to write. That function picks result.htm in the program's folder or falls back to the per-user data folder, so no caller can name the file. The controller needs to keep an optional chosen path, and I will route endWithResultPage through a small helper. When the path is empty it keeps today's resultLocation call. When it is set it takes a ResultLocation built straight from that file, with its absolute folder and a file URL, and no fallback folder, since the user asked for that file. I keep writeResultPage unchanged because it already takes a location, so the failure handling stays as it is.

The setter also needs a header comment and the empty-text rule. A test should run both the finish path and the stop path with a chosen file, and check that the bytes written match the result page. It should also check that the browser is sent the file's URL, that no result.htm appears in the program folder, and that the status reads FinishedText. After the choice is cleared, the next crawl should write result.htm in the folder again. Naming the file with spaces also exercises the URL form.